When a project loads, a file in its Scenes folder whose stem cannot serve as a scene name (for example "..x", whose stem is ".") should be reported and skipped. The remaining scenes, the start scene and the current scene should still load normally.

Project::Load walks the Scenes folder and builds one scene per entry from the entry's stem. The table already covers a folder and a file sharing a stem, and a missing Scenes folder. It has no case for an entry whose stem is not a usable name. With std::filesystem, "..x" has the extension ".x", so its stem is ".". A name like that should probably never become a scene, because it could be taken as a path component later. I expect Project::CreateScene to refuse it and Load to log the failure and move on, but I still need to confirm the current code does both rather than aborting or registering the scene.

I am adding a case named UnusableStem rather than writing a separate test, so it runs through the same setup and checks as its neighbours. The case pins down three things. The two messages must appear in this order: first "Project::CreateScene - Refused scene name \".\"", then "Project::Load() - Unable to create scene from path : {F}Scenes/..x", followed by the usual scene read. The scene list must stay {"A"}. Start and current scene must both remain "A", so one bad entry does not derail the rest of the load.